Code that holds machine callbacks has no shared way to check whether a callback is assigned, whether two callbacks are the same, or to turn one into the generic procedure form. A free routine has no target, so testing the target makes it look unassigned. One consistent helper set is wanted.

Today the header defines TGenericProc with a defaulted operator== and builds TMachineProc values with MakeMachineProc, both for member functions bound to a target and for free routines with no target. Callers probably check "assigned" and "same" on their own, and a check that wants a non-null target would treat every library routine as unassigned. I'll add small inline helpers for both proc types. AssignedMethod looks only at code, and SameMethod uses the existing equality, so code and target must both match. GenericProc retypes a TMachineProc into a TGenericProc through reinterpret_cast on the code and keeps the target. It is only meant for storing and comparing, never for calling through the generic type.

A test should cover these cases. A bound proc and a free proc are both assigned, and a default-constructed TMachineProc is not. The same method on two different objects is not the same. A converted proc keeps its target, compares equal to a second conversion, and still counts as assigned. The test file also needs the machine_proc include.